Windows split their wiring across three places. Control events come from the kBindings table. Window-level events such as moved, activate, enable-menu-items, open and close are set by hand as on_* lambdas in Layout(). Menu items go into a separate AddMenuHandlers() override. This makes windows inconsistent and easy to get subtly wrong. Applet1Window, like the other windows, should declare its window events and its menu item handlers in the same binding table as its control events. It should keep the same behaviour and the same menu item names.

Right now Applet1Window::Layout() calls apply(kWindow), then assigns on_moved, on_activate, on_enable_menu_items, on_open and on_close as lambdas, then calls create_controls(kControls). Menu items are filled into menu_handlers by AddMenuHandlers(). Only the control events go through kBindings and plat::bind_events. The platform binding helpers seem to support window-scoped bindings now: moved, activate, enable_menu_items, open and close without a control name, plus menu(item, handler). The other windows are being moved onto them the same way.

I'm putting the five window events and the five menu entries (AppleAboutAerolune, FileOpen, FileSave, ControlsInfo, ControlsMakeYourOwnChimes) at the end of kBindings, after the control bindings. Then I'm deleting the lambdas from Layout() and the whole AddMenuHandlers() definition. I could keep AddMenuHandlers() and just call bind_events from it. But the window test now expects menu handlers to come from the same table, logged as "bind menu FileOpen" where "AddMenuHandlers" used to be. So the override probably no longer exists in the base class. The header declaration for AddMenuHandlers needs removing too, and so does any override keyword. The handler signatures should still match what the binding helpers expect: void for the window events, and the existing return type for the _Action methods.

Timing needs checking. The lambdas used to be set during Layout(), and menus were added after the controls were bound. Now both happen inside bind_events(). I believe that still runs before the open events, as the construction-order test asserts. That test, which puts menu binding after the controls and before the Open events, is what pins this down.